A partly perforated case can be treated as fully perforated by the checks when its profile is too low, for example R45. The walkability check still reads the case's own perforation code, so it applies the wrong limit and notice. The walkability check and the later steps should use the code the checks actually used.

Today gabar takes the case input, the profile and the check context. It reads the perforation from the case, so perfo(1) = 1 picks the partly perforated limit and its notice even when the checks have already counted the profile as fully perforated. The case rightly keeps the code it was read with. The effective code lives in the prepared case, so gabar needs the PreparedCase and should read perfo there. I do not want to overwrite the input's perfo, because the account reports case and prepared values separately.

Every caller of gabar needs updating to pass the prepared case. skiv and the report header probably need the same switch, so that SKIVA.INS and the "HEL PERF." header follow the prepared code. The test should keep the input at 1 with spv(1) = 2.5, which is over 2.42 but within 3.01. With prepared perfo 2 it should expect count 0 and fully_perforated. With prepared perfo 1 it should expect one flagged span and no full-perforation notice.